The streaming line reader should give exactly the lines that reading and decoding the whole file at once gives, even when the first non-ASCII byte sits far into a large file. Today a file whose last bytes are a multibyte UTF-8 character can be treated as not plain UTF-8 and decoded as Windows-1252, so the two readers disagree on the final line. Callers rely on streaming and whole-file reads matching.

In restIsPlainUtf8 the rest of the file is read in chunks. Bytes that may start an unfinished character are kept back in data and carried into the next read. When fread returns zero, the code sets plain to plain && data.empty(). Any kept-back bytes therefore count against UTF-8, even when they form a complete, valid last character such as a euro sign at the very end of the file. The kept-back bytes are simply the file's last character, so they should be judged on their own. I would check them with isValidUtf8 rather than insist they are absent. That handles both outcomes at once: a real truncated sequence still fails, and a whole one passes. I prefer this over changing how much gets carried, because the carry logic itself looks right. Only the end-of-file verdict is wrong.

The test should write ASCII lines large enough to push the first other byte well past the start. It should then compare streamed lines with readTextLines for several tails: ASCII only, Windows-1252, UTF-8 ending on a multibyte character, UTF-8 followed by a stray byte, and a two-byte character placed after a long run so it probably straddles a read boundary. I would also pin down that a NUL appearing late still raises NotATextFile, after the earlier lines have already been handed out.